The About window hard-codes "verzia 1.0" in several places: the logo's accessible name, the picture description and the painted splash text. The shown version should follow the program's real version, so the next release does not display or announce a stale number.

Today the about dialog sets Image1's accessible name to the literal "Tilava, verzia 1.0". The imgOPrograme description and the painted background text "verzia 1.0" repeat the same number. The accessibility test row for "logo" expects that same literal. Any version bump means hunting down each copy, and a missed one stays wrong without anyone noticing. I want one version string, TILAVA_VERSION, pasted in by string-literal concatenation. That way QStringLiteral still gets a single compile-time literal, and no QString formatting happens at runtime. For that to work, the macro has to be a plain narrow string literal, probably defined by the build.

The test should build its expected accessible name from the same macro. It would be tempting to keep "1.0" in the test as an independent check. But then the test breaks on every release, while the real point is that the logo announces "Tilava, verzia " followed by the current version. The test still pins the prefix, the Link role and the HomePage target. I still need to check that the test target gets the same definition as the application.